In the blogs dialog, the URL, ID and password fields are meant to take plain Latin letters. With Mozc on, though, typing into them still goes through the input method and gets converted, even though the dialog tries to turn the input method off for them. Only the blog name should convert. The existing test misses this.

Today TFormSite turns the input method off for edtURL, edtID and edtPassword by clearing Qt::WA_InputMethodEnabled. The unit test blogDialogLatinFields reads that attribute back, so it passes. But before Qt hands a key to the input method, it asks the widget through an input method query for Qt::ImEnabled. QLineEdit answers that query itself, so clearing the attribute alone does not stop Mozc from composing in these fields. I will route the three fields through a SetInputMethodOff helper in inputmethod.h, whose details I still need to settle, and leave edtTitle with the input method on.

The unit test should ask the question Qt asks. It should send a QInputMethodQueryEvent for ImEnabled and ImHints and check the answer. The title must answer true. URL, ID and password must answer false. URL was not checked before and should be. The checks on the Latin-only and no-prediction hints stay. An end-to-end test with Mozc will confirm the result: the name converts to 日本語 and the other fields store the letters exactly as typed.